The random operation-sequence tester only drives legal client calls. It never checks that calls the engine must refuse leave the network untouched. It also never checks what happens when a listener deletes things in the middle of an operation. Crashes that cannot be shortened are hard to study, because nothing records the operations that led to them. The tester should exercise refused calls and deleting listeners, describe them readably, and let a failing run be written to a file and replayed.

Today the operation header lists client operation types up to OPEN_VARIABLE. An Operation holds a type, target, kind, values, scope and data. describe() gives one readable line, and replay() gives a whole sequence. Nothing in an operation says that a listener should act during it. There is also no type for a call the engine is expected to refuse, such as specifying outside the base domain, closing a closed domain or creating a constraint with the wrong arity. I add a REFUSED_CALL type, with a Refusal enum naming each such call, to be carried in the kind field. The trailing COUNT is probably there so the drawing code can pick one at random. Each operation also gets listenerNotice, defaulting to -1 for never, and listenerChoice, so one applied operation can arm a deleting listener at a given notice. Keeping these on the operation rather than in the generator means shortening and replay still reproduce the listener's actions.

describe() must append the listener part only when the notice is non-negative. So I move the call text into a private describeCall(). For crashes I add toRecord() and fromRecord(), a plain numeric line format that should round-trip every field, including the empty vectors and a negative notice. A test should pin down that round trip for every type, and that describe is unchanged when no listener is armed.